The recurring-dates dialogs have no help topic of their own, so pressing F1 in them does nothing. F1 in those windows should open the recurring-dates help page, just as a Help button would. The help window should also stay usable while a modal dialog is open.

Today HelpViewer only knows pages by topic number: topicFile builds "topic-N.html" in the help folder and falls back to the contents page when that file is missing. The recurring dialogs (TEditRecurringDates, TEditRecurringDateFormula, RecurringCheckList) have no topic number. They need to reach a named page, "recurring.html". I will pull the lookup out of topicFile into pageFile(name) and keep the same fallback to contentsFile. topicFile then becomes a thin wrapper over it, and ShowHelpPage shows a page by name. For F1 I will add addHelpKey, which puts a QShortcut on QKeySequence::HelpContents and calls a given function. That way each dialog gets F1 with one line instead of overriding its key handling.

These dialogs are modal, so a help window that is not their child cannot be scrolled or closed while they run. In showFile I will reparent the viewer to QApplication::activeModalWidget(), keeping its window flags and its size. Tests should check that a missing page falls back to the contents page. They should also check that F1 in each dialog opens a help window the user can scroll and close.